The viewer test for the navigation bar only checks that the panel's Left follows half the window width minus half of 465 as the window is resized. It never looks at what is painted, so the bar could be drawn wrongly, stale or off-centre while the test still passes. The test should prove that the bar's buttons and captions show the same pixels at every width where the bar fits, with the plain background gradient on either side. It should also cover a width just past the bar's own size.

Today the test resizes the main window to several widths, pumps the driver, and compares pnbbar's width and pnnav's Left against the expected numbers. That is a layout check only. A repaint that leaves the old image, or a panel that moves while its drawing stays put, would still pass. I want the test to check what is on screen.

I plan to capture two rows of 465 pixels at the designed width of 608, starting at 608/2 − 465/2. One row is at y 390 for the buttons and one is at y 397 for the captions. At each later width I read the same rows from the new left and expect them to match exactly. I also check one column just outside each edge of the bar on the caption row. It should equal the pixel at x 0, which shows the gradient is plain and the bar leaves no trace. If left is negative, as at width 200, the bar cannot fit, so only the Left check applies. I skip edge columns that fall outside the window.

I add 479 to the list of widths. It gives a left of 7, with both edge columns inside the window. At 466 the left is 1, and the column to its right is skipped. I use Driver() directly instead of session_->Driver() and drop the explicit Pump(). I am assuming that Resize in this fixture repaints before it returns, and I still need to confirm that, or the pixel reads will be stale.